ShownText decides whether a field belongs to the editor's layout by comparing the field's address with the editor layout's storage. It cannot be told which layout the caller means. That makes it fragile. Callers should pass the layout they are printing, and the meaning shown should follow that layout.

Right now ShownText goes through EditorDescriptor, which checks whether the field's address falls inside EditorLayout().data() and then indexes RecordFields by the offset. Elsewhere, "is this the game layout" is a comparison of the two layouts' data() pointers, and this file's NotAField does the same. Every caller already knows which layout it is iterating: RunShow holds `layout`, and CheckFieldTexts loops over `layout`. So the cleanest fix is to pass the layout in and compare layouts directly with ==. The editor field index then comes from the field's position in layout.Fields. I want this rather than keeping the address range test, because the range test silently returns nothing if the layout's storage ever moves or is copied.

The header signature changes, so RunShow and this checker both need updating. NotAField, FindField, LineOf and ChangeSubject switch to layout == GameLayout(), which probably relies on a comparison operator on the layout type; that still needs a look. The fuzz check should confirm that ShownText stays non-empty for every field in both layouts.